When a disc's information file has a table header claiming a size larger than the file holds, libdvdread believes it and tries to reserve that much memory. A damaged or hostile IFO, for example one claiming 3 GB, can therefore exhaust memory or crash the program. The manager's and each title set's tables should be checked before libdvdread reads them. Tables that overrun their file should be treated as unreadable instead.

Right now `OpenManagerTables` and `ReadTitleSets` hand `reader_->OpenIfo(n)` straight to libdvdread, and it allocates whatever a table header's last-byte field says. The fix is to read the raw bytes first and confirm that every table ends inside the file. I want this in the disc layer, not inside `DvdReader`, because the disc already opens raw files through `OpenFile` and `ReadDvdFileBytes` with `kMaxInformationFileSize`. I'll add a `TablesFit` check that tries the IFO and then the BUP. It skips a file that won't open, won't read, or lacks the right identifier, since libdvdread passes those over too. The first acceptable file decides the answer, and if none is acceptable the answer is false. `OpenTables` then returns an empty `IfoHandle` when the check fails, so callers keep seeing "no tables" as before. A `FileError` thrown from `OpenIfo` still reaches the existing catch blocks.

The identifier check has to distinguish the manager (title set 0) from title sets. So I'm moving the "DVDVIDEO-VTS" test out of `TitleSetSource` into a shared `IsInformationFile(bytes, title_set)`. Tests should cover the identifier cases and the table bounds. A last byte of 0 passes, a table claiming one byte past the file's end is rejected and one ending exactly at the file's end passes, a huge claim is rejected, and files cut off inside the table's header or before the pointers are rejected.